The list view control needs a test of what happens behind its items when it has no background colour. In Windows, a list set to CLR_NONE leaves erasing to its parent: the parent gets WM_ERASEBKGND with the list's own DC, and what it paints shows below the items. A list with a real colour, or the default window colour, fills the space itself, and the parent is not asked. Nothing pins this behaviour down today. Owners that rely on a transparent list showing the parent's surface would break without notice.

The list fidelity tests already check custom-draw stages and how WM_PAINT and WM_PRINTCLIENT draw into the DC they are given. None of them covers the erase path, which is where background colour and parent cooperation meet. The contract I want to pin down is this. With CLR_NONE the list forwards the erase to its parent, passing the list's own DC, so whatever the parent paints lands in the list's client area. With any real colour, the list fills the area itself and the parent receives nothing.

I'll write one table-driven test with three cases: CLR_NONE, an explicit blue, and CLR_DEFAULT. For CLR_DEFAULT I skip LVM_SETBKCOLOR and check that LVM_GETBKCOLOR reports GetSysColor(COLOR_WINDOW). That also pins down what the getter returns for the untouched default.

The parent handler works like this:
- It fills the DC's clip box with a distinct green and records the DC.
- It returns 1.
- It stops intercepting after a few calls, so a runaway loop can't grow the vector forever.

Before the measured paint I call Pump() and clear the records, so erases left over from creation don't count. Then I invalidate with erase and call UpdateWindow. I compare "the parent was asked" against the case's expectation.

The pixel check reads the list's own DC at (390, 250). I'm assuming that point is below the two items in the list the fixture creates; I should confirm the window is that big. The pixel must be green for CLR_NONE, blue for the colour, and the window colour for the default. That shows the parent's paint really went into the list's DC, not just that a message was sent.

I could check that the recorded DC belongs to the list, for example through WindowFromDC. The pixel check proves this more directly, though, and it also covers the list not painting over the parent's fill afterward. Each case clears s_handler and destroys its list so the cases stay independent. If the control doesn't yet forward the erase for CLR_NONE, the control code needs that too. I still need to look at how its erase handling is wired.